Reading a picture file for PDF output is done by hand in the PDF picture loader. That code opens only regular files, caps the size and reports read errors, and the same work is repeated elsewhere. Reading pictures should be done once, in the picture platform code, so every caller gets the same checks and messages.

Right now loadPdfPicture opens the path with files::openRegularFile. It throws "Cannot open file" with the reason when that fails. It rejects anything larger than kMaxPictureFile (256 MB) as too large, and it throws "Cannot read file" if readAll leaves an error. Only after that does it look at the suffix. The icon loading in the settings form has the same open, size-check and read steps, and that code is being moved into Associations::readIcon. Picture files deserve the same treatment. So I am replacing the whole block with one call to picture::readPictureFile from the new platform/picture/picture_file.h. I am also dropping the regular_file.h include and the local constant.

The helper has to throw Error with the same open, too-large and read messages and keep the same 256 MB limit. It has to refuse pipes and devices just as openRegularFile does, and return the bytes untouched so that the suffix-based handling after it behaves as before. A test should check that an oversize file, a non-regular path and a missing file each give their error, and that a normal picture still loads. I still need to see whether other picture readers should move to the new helper too.